The icon tests do more than check behaviour. One of them renders a contact sheet of every icon and saves it as a screenshot for a person to look at, so each run writes an image file and depends on the screenshot support. Others pin details no caller relies on: that a repeated request returns the identical cached pixmap, the exact wording of the missing-icon warning and that it appears only once per name. These break on harmless internal changes. The tests should keep only what callers actually depend on.

The icon test class covers several things. It checks pixmap sizes and device pixel ratio for a named symbol. It checks that a different colour gives a different cacheKey. It checks the QIcon wrapper and that disabled icons look faint. It checks the placeholder for unknown names and the app icon. The last slot, contactSheet, draws every name from Icons::names() in white on a dark strip, in black on a light one, in green, and at 18 and 24 pixels. It saves the result through screenshotPath and logs where the file went. That slot asserts nothing about behaviour apart from the save succeeding. It exists so a person can look at the image, and it pulls in the screenshot support header plus QPainter, QDir, QFile and QApplication.

Some assertions elsewhere test the implementation, not the contract. Comparing the cacheKey of two identical requests to the same pixmap ties the test to one caching strategy. The colour-dependent inequality is worth keeping, because it catches a cache that ignores colour and hands back a white glyph where black was asked for. The QTest::ignoreMessage calls pin the exact warning text for "no.such.symbol" and for the empty name. They also pin the rule that the warning fires once per name, since the second request in black is expected to stay silent. If anyone rewords the message or decides to warn every time, the test fails even though nothing visible changed.

My plan is to delete contactSheet outright rather than gate it behind an environment variable. An optional slot would still carry the painter code and the screenshot dependency, and a visual check nobody runs by default is not doing a test's job. For the missing icon, I keep the part that matters: an unknown name still draws a visible placeholder with more than 24 white pixels, so a bad name never leaves an empty spot in the UI. I drop the message expectations. Icons::has still rejects unknown names, empty names and path-like names such as "../icons/shield". A size of 0 still gives a null pixmap, and an empty name still gives a non-null icon.

The QIcon part gets shorter without losing coverage. The explicit isNull check is redundant once availableSizes is compared and a 2x pixmap of 36 by 36 is required. I will drop the check that the icon's pixmap has no off-colour ink, since the direct pixmap path already covers colouring. The app icon check collapses into a single read of the pixel at (20, 8), which must be opaque and saturated. The separate size comparison on the 64 pixel image goes, and the 40 by 40 sharpness checks stay as they are.

Once those pieces are gone, the screenshot header and the Qt includes used only by the sheet can go too. I still need to confirm that the inkOf helper and any other code in the file use nothing from QPainter, QDir, QFile or QApplication before I remove those includes. The build will show it if I am wrong. Other test files are being trimmed the same way, with screenshot grabs and layout pins dropped there, so the screenshot support may end up with fewer users. Whether it can go entirely is a separate question.

Afterwards the tests should pin the contract only. That means pixel size and ratio at scale 2, different pixmaps for different colours, the icon's single available size, faint disabled rendering, a visible placeholder for unknown names, a null pixmap at size zero, and a saturated, sharply drawn app icon at any size. Nothing in the run should write files.